The filter list model tests drive the in-use question of an install themselves, with a hand-written table of button presses, while the dialog tests drive the same question through the real dialogs. Keeping both means two places to fix whenever the question's buttons or flow change, and the model-level version is the harder one to read. I want the model tests to cover only what belongs to the model: the working order after cut and paste, what an install frees and installs, and what each editor mode builds. The file's opening comment should say so and point to the dialogs for the in-use question.

Today InstallWaitsForTheListToBeFree runs three rows against a WebFilterListModel. Each row raises the user count with web_filter_users_add(1), cuts "A", and then calls install with an InUseQuestion lambda. That lambda walks a vector of answers, treats 0 as "&Go Back", forwards any other id to the ButtonAnswer, and can drop the users just before the last answer. A kill lambda records that it ran and lowers the count. Afterwards the test checks the result, whether kill ran, how many live filters are left, list_changed, and that the user count is back to zero. When a row's install succeeds, it then re-adds "A" through add_live so the next row starts from five filters.

The same question, with its Retry, Kill Connections and Go Back buttons, is what the dialogs put to the user. Faking it here means keeping a second model of the question: the convention that 0 means Go Back, that unknown ids such as 1074 are ignored, and the manual bookkeeping of the user count across rows. When the question changes, this table must be kept in step with the dialog tests by hand. It is better to let the dialog tests own the in-use question and keep this file to the model's own behaviour. The first comment of the file will say that, and will stop claiming that the file covers when install takes the lock.

I could trim the table down to a single row, but any version still rebuilds the question's protocol in a lambda, which is exactly the duplication I want to remove. So the whole test goes. Once it is gone, add_live has no caller except SetUp. I will put its one build_web_filter call straight into the SetUp loop rather than keep a helper for one use. The include of filters/page_filter.h was probably only there for the answer constants and the user-count function this test used. I still need to check that nothing left in the file, kNeverAsked in particular, comes from that header before I drop it.

While I am in the hit-count setup of CutPasteAndInstallKeepTheLiveRecordsAndTheirCounts, I will move ++n into the for header next to f = f->next. Behaviour stays the same: A gets one hit, B two, and so on, because the inner loop still runs up to n before n advances.

There are edge cases to watch. The removed test was the only place in this file that left the user count non-zero, so its cleanup lines disappear with it and no other test depends on them. TearDown still frees both lists and fails on any frontend error, so the remaining tests stay isolated. Under AddressSanitizer, the records each model frees or leaves alone are still checked by the cut, paste, install and allocation-failure tests.

What should still hold: the remaining tests pass unchanged with SetUp building A through E directly, the counts in the cut-and-paste test still add up, and the file builds without the page_filter include. Before relying on the dialog tests for this, I should confirm that they really cover Retry with users leaving, Kill Connections, and Go Back leaving the list unchanged, so that no case is lost.